Some ZIP files that every other tool opens are refused or misread here. Archives with extra bytes after the end record (padding, a comment length one short, a signature appended by a signing tool) are not found at all. An archive whose last entry's comment or extra field happens to end in the Zip64 locator signature is read as Zip64. Names that are not plain ASCII should be written as flagged UTF-8 by default, with the older code-page form still available for readers that predate the flag. All of this matters because these are everyday archives that users expect to open and share.

FindCentralDirEnd takes an end record only when its comment reaches exactly to the end of the stream, and otherwise returns -1. That rule does reject signature bytes sitting inside a comment. It also rejects every archive with bytes behind the record, so the reader fails outright where other readers succeed. I want to keep the exact match as the first choice. When no exact match exists, the fallback is the nearest record whose comment fits and whose directory checks out. I'm putting that test in a separate EndRecordChecksOut. It looks for the first entry's signature where the record says the directory starts, or for the Zip64 locator before the record when the record's values live in the Zip64 records. A record describing an empty directory proves almost nothing, since a signature followed by zeros reads as one. So an empty candidate is taken only when no candidate with entries checks out.

FindZip64Locator currently accepts any locator signature in front of the end record and sets zip64_. That signature can just as well be the tail of the last entry's comment or extra field. If the end record holds no escape in any of its six fields, it needs no Zip64 records. In that case I follow the locator only when the Zip64 end record it leads to agrees with the classic record on entriesCentralDir and centralDirSize. When there is an escape, the current behaviour stays as it is.

For that check I need to read the Zip64 end record without committing to it. ReadZip64DirEnd today writes zip64_central_dir_end_ and throws kNoZip64DirEnd on failure. I'll pull the lookup out into a const FindZip64DirEnd that takes the locator and its offset. It tries the stored offset first, then the record directly before the locator (the unadjusted-stub case), and returns an optional. ReadZip64DirEnd becomes a thin wrapper that still throws, stores the record and moves `end`. That is better than calling ReadZip64DirEnd speculatively and undoing its side effects.

On the naming side, EncodeCentralEntry takes a bare `oem_file_names` bool, so it can't express "ASCII as is, everything else UTF-8 with the flag". I'm replacing the bool with the NameWriting struct from stored_names.h. I'm adding `code_page_names` to DirSettings, plus a NameWritingOf helper so SaveDir passes one value. RecordSettings gets the same field and helper, so the local and central records agree. Any other callers of EncodeCentralEntry need to move to the new signature, and I still need to check where DirSettings is filled from the component options.

While I'm in the directory code, I'm declaring TakeEscapesAsValues. When an entry's fixed fields hold an escape but no Zip64 block follows, or the block is too short, the escape itself stays as the field's value rather than leaving the Zip64 value undefined. Where it gets called from the entry reader still needs a look.

Tests should pin down several cases:
- a trailing-bytes archive opening, with an exact-match record still preferred over a trailed one;
- an empty-directory candidate losing to one with entries;
- a fake locator signature in the last comment being ignored when the end record has no escape, while a real Zip64 archive still loads;
- the stub case, where the record before the locator is found;
- the name cases: plain ASCII unflagged, non-ASCII UTF-8 with the flag by default, OEM and ANSI bytes when the code page is asked for, '?' with `exact` false for the euro sign in OEM, and a fallback to UTF-8 for Cyrillic.